While a long operation shows the busy (hourglass) pointer over a window, any message box or input box that comes up during that work leaves the window's controls with the busy pointer. The user is being asked to act, so the hourglass is misleading. This happens, for example, when the message that ends a transfer appears before the work's last steps. While a box is open, the window should show its normal pointers. Once the box closes, the busy pointer should return for the rest of the work. This should also hold when a box is answered by a test's scripted handler.

Today messageBox and inputBox either hand the request to g_messageHandler or g_inputHandler, or show their own dialog under an OwnBox guard. Nothing outside this file learns that a box is about to be open. The busy pointer object replaces the cursors of the window's widgets and keeps replacing them through an application event filter. It has no moment at which to step back. I could have the pointer code check ownBoxOpen(), but that covers only real dialogs, not scripted ones, and it still gives no signal when the box closes.

So I'm adding a small registry of observers here. Interested parties call joinBoxBystanders and leaveBoxBystanders. A scoped BystandersAside sits at the very top of both box functions, before the handler branch, so scripted boxes notify the observers too. It takes a snapshot of the list, calls boxOpens in reverse order, and calls boxClosed in forward order on exit. An observer may leave while the box is open, for example if the busy pointer is destroyed in a handler. So before calling boxClosed I check that each observer is still in g_bystanders. A box can also open another box, which means the observer must count how many are open. BusyPointer does this: it uncovers only on the first open and covers the window again only when the last one closes. It also ignores cursor events while any box is open.

A test should record the window's pointer shape at each scripted message and require the arrow cursor every time. It should also confirm that the arrow cursor is back once the work has finished.